The settings window refuses any network device address that is not four dotted numbers. A TCP device named by host, like router-1.studio.example or vtr4, cannot be entered, though a TCP connection could look the name up. The links and --check-config should judge a network port's address by the same rule as the window: TCP takes an IPv4 or IPv6 address or a valid host name, and UDP takes only an IPv4 address. A port whose address breaks the rule should not be used. That should be logged once per settings load, in words that name the setting, not as repeated communication errors.

Today the window's refusal for a network address has one message for every port type: the value "is not an IP address", with the hint to enter four numbers from 0 to 255. So "router.local" is refused even for a TCP device. I want the links side to be the single owner of the rule and the test for it to live with the links. I'll expose a check, isNetPortAddress(address, udp), from links/network_links.h that the window, --check-config and the port opener can all call. The window and the links would then never disagree about which port is usable.

The rule splits on transport. UDP sends datagrams to an address and does no lookup, so only a strict IPv4 address passes. TCP can resolve a name, so it also takes host names and IPv6 such as "::1". Strict IPv4 means each octet is at most 255, has no leading zero ("127.0.0.01"), and has exactly four parts, so the short form "127.1" is out even though some parsers would accept it. For host names I'm following the usual label rules. Letters, digits and hyphens are allowed. A label may not end in a hyphen, and it may be at most 63 characters, so a label of 64 fails. Underscores, spaces and non-ASCII characters such as "routér" are refused. I'll take a single label like "vtr4" as a valid TCP name. Anything that fails under TCP also fails under UDP, and names fail only under UDP.

On the links side, a port that fails the rule must not be opened. The reason should be logged once per settings load, not once per pass. For TCP the text is "Network port N: Network_IP_Address is not an IP address or host name; the port is not used." For UDP it says "is not an IP address" instead. The port should not go on to try a connect. That connect attempt probably produces the generic "Communication…" errors now, and those should stop appearing for this case.

Other places change with this. The port-settings window's refusal text splits in two: a TCP message that mentions a name such as router-1.studio.example, and a UDP message that says a UDP device needs four numbers. Switching an enabled TCP port with a host name over to UDP must be refused too. The --check-config path probably needs to call the same check. That still needs a look.

The test is data-driven over both transports and every case above, and it compares the check's verdict directly. For each rejected address, it writes an INI with an enabled Net_Port_3, starts a test server, and queues a command. It then runs three link passes. After that it expects the error line exactly once, the socket state Closed, and no error entry starting with "Communication".